When a zoom or a newly loaded map makes a scroll bar appear or disappear, the map view jumps back to the top-left corner. This throws away the view position that the zoom or the new map just chose. A resize caused only by a scroll bar showing or hiding should keep the current offsets, as far as the new size allows. A real window resize should still go back to the corner.

Today the canvas widget's resizeEvent resizes the backing image and then calls vCanvasPane::onResize with the new width and height. PlaceCanvasPane passes that on to resizePane, which always zeroes scrollX and scrollY. Showing or hiding a scroll bar changes the drawing area, so Qt sends a resize event. A zoom about the pointer sets offsets and then updates the bars; if a bar appears, the resulting resize wipes those offsets.

Guessing the cause from sizes in the pane would be fragile, so I want the pane to know the cause directly. showHScroll and showVScroll will set a flag when the bar's visibility actually changes. I compare with isVisibleTo(this) rather than isVisible, so that the check still works while the window itself is hidden. resizeEvent reads the flag and clears it with std::exchange, then passes it to onResize as a third parameter. The subclasses and the base declaration must change to match. resizePane gets a keepingPlace argument that defaults to false; when it is true, the offsets are left alone. I expect updateScrollBars to pull back any offset the new size no longer allows, but that still needs a look. A test should zoom until a bar appears and check that the offsets survive, and also check that a plain window resize still returns to the top-left corner.